There is no way to see which employees are due to repeat a training: who will drop out of validity by a chosen day, or who never completed a series. A "Fällige Schulungen" report, opened from the Extras menu, is needed so planners can schedule refreshers in time.

The `maker(WindowId)` switch turns each window id into a factory lambda. Options, Prodinfo and Import build their dialogs there. The new due-trainings dialog, `reports::FrmFaelligBericht`, gets a `WindowId::Faellig` entry that is added to the Extras menu through `windowAction`. Without a case in this switch, `maker` falls through to the empty function and the menu entry would open nothing. So I include the report header and add a case that returns a new dialog, the same way the other stand-alone dialogs are built. I am not routing it through `openRecordWindow`, because it is a report dialog and not a record form.

The new enum value also needs handling in any other switch over `WindowId` (titles, object names and so on), which still needs a look. A test should construct the dialog and check the title with the chosen date, the column layout, the sort order and the count line. It should also check the series filter and the never-completed option. Export should produce the same rows.